The grid offers no handler hooks for several interactions: vetoing or hearing about a row's disjunct selection change, steering or refusing the Enter-key advance, vetoing a move between cells, deciding whether a row may be added, and hearing that a column was auto-inserted. Applications need these to control that behaviour.

The grid's events are declared as std::function aliases, and the veto ones pass a bool& Allow, as TColumnSizeEvent and TRowSizeEvent do. The grid now keeps a disjunct row selection: SetRow copies the selection into it when MouseActions.DisjunctRowSelect is on, and rows can be hidden by that selection. So users need a veto asked before a row's state changes to a given value and a notice after it has changed. I follow the existing std::function-with-Allow pattern rather than virtual overrides, so handlers are assigned the same way as the current events.

For the Enter advance, the handler must be able to redirect the target, so NewRow and NewCol go by reference. A cell-change veto only needs read-only old and new coordinates. In both, rows come before columns, unlike the ACol-first drop-down button click event, so I comment that to prevent mix-ups. The "can add" hook takes a bool& CanAdd. Each firing site still has to set Allow or CanAdd to a sensible default before calling, and the properties still need wiring; that needs a look. Tests should pin down that a refused selection leaves the row's state unchanged, that a moved NewRow/NewCol really changes where Enter lands, and the row-then-column argument order.